After a large file loads into the editor, the first keystroke stalls and later edits stay slower than in a document that was typed in. The loader leaves no spare room in the buffer. A loaded document should edit as smoothly as a filled one, from the first key on.

TEditorLoad asks Scintilla for a loader through SCI_CREATELOADER, passing AReserve + 1, clamped at zero. The comment explains the one extra byte: Scintilla grows its buffer when the text would fill it. That byte only stops a grow during the load itself. Once the text is in, the buffer has just one byte to spare. The first character typed forces Scintilla to move the whole text into a new allocation. On a big file that is a visible pause. The fresh pages also seem to keep later edits slower, probably from page faults or first touches as the gap moves.

The fix is to reserve real headroom, 4096 bytes past the text, so the buffer looks like that of an editor that was filled by typing. I'd rather not reserve in proportion to the size, because a fixed slack covers the first edits without bloating huge files. The std::max clamp still guards a negative AReserve. A test should load a large text, insert one character, and check that the text is intact. Checking that no realloc happens would need timing or Scintilla internals, so that likely stays manual.